The program's entry point sets the application name and then exits right away with 0. It shows no window and runs no event loop. The tester front end needs to actually start. It should show a splash while loading, open the main window with its helper windows, and exit the same way as the "Beenden" command when it gets SIGTERM or SIGINT. Benchmarks and end-to-end tests also need an optional signal on stdout once the window is up.

Right now main only builds a QApplication, sets the application name, and returns 0. The main window TForm1 and its controller are in place, with TForm1's constructor wiring the bus, commands, status bar and actions and calling FormCreate. The entry point is what's missing. I also set the display name and pass GT_VERSION as the version, so that define has to come from the build and probably still needs a look there. I create the splash on the heap, show it, and call processEvents so it paints before the construction work blocks. Then TForm1 gets the splash via setSplash, and TAppWindows::CreateAll builds the secondary windows against it.

For signals I use TSignalBridge and route them to form.RequestClose(). That way a kill follows the same shutdown path as the menu command instead of quitting abruptly. When GT_STARTUP_REPORT is set, I queue a lambda on the form that prints "bereit" and flushes. Because it is queued, it runs only after exec() has started the loop, and the flush matters for pipes. After exec() returns I call FormDestroy explicitly and return exec's code. The destructor calls FormDestroy again, so that call probably needs to be idempotent. A test should check that "bereit" appears only with the variable set, and that SIGTERM makes the program exit.